When the velocity-curve window applies one of its presets, the main control page's curve button does not show the picture that the window had highlighted for that preset. The button should show that same picture until the page is refreshed or the language changes, so that the page matches what the user just picked.

Today curveApplied on this page takes only the preset number. It stores it in appliedCurvePreset, which placeCurveButton uses to position the button. The picture itself still comes from setCurvePicture, which asks OspreyLogic::curvePicture for a picture based on the block. So the window's highlighted picture never reaches the button. I am widening the hook in the shared page interface to also pass the library picture's name, and every page that overrides it has to follow.

The page needs to keep that name, not just draw it once. Edits on the page call setCurvePicture again and would otherwise put the block's picture back. I will store it next to appliedCurvePreset, and setCurvePicture will show it through PageControls::showAppliedCurve when it is set. curveApplied then redraws before placing the button. Both refreshPageFromData and refreshTexts clear the stored preset and picture, so that after a language change the block's picture loads in the new language. A test should check that the applied picture survives an edit and is gone after a refresh or a language switch.